The code that exports a document with its pictures exists twice, once for Windows and once for POSIX, and the two copies have already drifted apart. Only Windows refuses a picture name that holds a colon, so the same export can be accepted on one system and refused on another. Each fix to the picture-name checks, the ".assets" folder naming or the cleanup after a failed write must be made twice. I want one shared definition of these rules so exports behave the same everywhere, with colons in picture names refused on every platform.

Today this Windows file holds a full copy of the export path: `check_picture_name`, `assets_folder_of` and `write_export`. `write_export` runs `check_path`, refuses a target that ends in a separator or is a directory, and checks every picture name and duplicates. It then creates or checks the assets folder, writes each picture with `write_atomically`, and writes the text last. If a later write fails, it takes back the files it added and the folder it made. The POSIX file has the same flow with `stat`/`lstat`, `mkdir`, `unlink` and `rmdir`. It lacks the colon check, and its `assets_folder_of` splits only on '/'. The two versions already disagree, and that disagreement is the real problem.

The rules are the same on both platforms: which names are allowed, refusing duplicates, the order of writes, and what to undo. Only a few primitives differ. So I am moving the logic into a shared unit behind `bridge/export_files.h`. Each platform file then supplies a small `exports` namespace that the shared code calls. `refuse_target` holds the check that the target is not a folder. `prepare_folder` creates the assets folder, or confirms it is a real directory, and reports through `made` whether it created it. `file_in` joins a folder and a name with this platform's separator. `exists` feeds the rule that only newly added pictures are undone. `remove_file` and `remove_folder` carry out the undo. I considered an interface with virtual methods, or a file full of `#ifdef`s. Free functions that each platform file defines are simpler, and the shared unit just declares them.

The Windows primitives keep what the present code does. `prepare_folder` treats a missing folder (ERROR_FILE_NOT_FOUND) as "create it". Any other lookup error is reported with `system_reason`. An existing entry that is not a directory, or that carries FILE_ATTRIBUTE_REPARSE_POINT, is refused with `kNotAFolder`, so a planted junction cannot redirect pictures. `file_in` joins with a backslash, as the old loop did.

Some details need care in the shared code. `refuse_target` reads `path.back()`, so it must only run after `check_path` has refused an empty path. The shared `write_export` has to keep that order, and I still need to confirm it does. The header comment now lists the colon among refused characters, so the shared `check_picture_name` rejects it everywhere. On POSIX that is a deliberate narrowing of what was accepted before. The shared `assets_folder_of` must still work with Windows paths. The old Windows version split on either '\\' or '/' and reused whichever separator it found, defaulting to '\\' when the path had none. I need to check that the shared version handles a backslash path, or that Windows callers get the right folder in some other way. The rule that a leading-dot name keeps its whole name as the stem should stay as it was.

The build files need the new source added for both platforms. The removed definitions must not linger anywhere else, or the linker will see duplicate symbols. Any declarations of the moved functions in this module's header either go away or now point at the shared unit.

Tests should pin down several things on both platforms. A colon in a picture name is refused. Empty names, names with separators or NUL, a leading dot, "..", and duplicate names are all refused with their messages. The assets folder is derived correctly for names with and without an extension and for dot-leading names. A failed text write removes only pictures that did not exist before and removes the folder only if the export made it. An existing link or junction under the assets name is refused rather than followed.